In stereo(), the disparity image is reset to its "no match" value by writing each pixel one at a time across every row and column, on every frame. This per-frame reset should cost less while leaving exactly the same values. The frame benchmarks should also report processor time, so the saving shows even when wall time is noisy on a busy machine.

After allocating the buffers inside the try that maps std::bad_alloc to SteloxErrorBadAlloc, stereo() loops over size.rows. For each row it takes a Row<unsigned short> from m_disparity[row] and stores 0xFF00 + m_subpixelMapping into every column. It is a plain scalar fill through a row proxy, repeated every frame, and the compiler probably does not turn it into a bulk memory fill. I want the image to fill itself with one value through m_disparity.init(...). I still need to check whether the image class already has init or whether I must add it. Wherever it lives, it has to respect the row stride and must not write past each row's valid columns in a way that matters.

The sentinel stays the same, 0xFF00 + m_subpixelMapping cast to unsigned short, so downstream code that reads unmatched pixels should see no difference. A test should pin down that every pixel stereo() never overwrites still holds that exact value, for more than one subpixel mapping and for an image size that is not a multiple of any vector width. For measurement, the frame-path and OpenCV benchmarks record std::clock() around the timed loop. They report all_threads_cpu_ms per iteration, so I can compare processor cost across all threads, not only wall time.